When a log write is cut short, for example by a full disk, the file is left ending partway through a line. The next appended entry then runs onto that broken fragment and corrupts it as well. Each new append should start on a line of its own, so one failed write spoils at most one line.

AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and writes the bytes in a loop until they are all out. It never looks at what the file already ends with. If an earlier write stopped partway, the new text lands directly after the unfinished fragment. I want to check the final byte before writing and, when it is not '\n', put a newline at the front of the bytes. To read that byte I have to open the file O_RDWR. I'll seek to the end and pread the one byte at size − 1, since pread does not care about the append offset.

To prepend the newline, the function takes bytes by value. That way the newline goes out in the same write loop as the rest, not as a separate write. An empty file, a failed lseek, or a failed pread all count as "ends cleanly", so nothing is added in those cases. Callers pass a std::string and should still compile unchanged, though that is worth confirming. A test should cover three cases: a file missing its final newline, which gains exactly one newline before the new text; a file already ending in '\n', which is left as it is; and a new empty file, which gets no leading newline.